The CLI tests get the demo script and vault binary locations as string-literal macros injected by the build, and they rely on pasting those literals next to other literals. Nothing in the source says where the names come from, so editors and other tools often see them as undefined. These locations should come from one declared source that every test file includes. The tests must keep building and behaving the same even when the locations are not string literals. All three demo-script tests must still run the same shell commands.

Right now the demo tests build their shell commands with literal concatenation. `"bash " VAULT_DEMO_SCRIPT " "` only compiles because `VAULT_DEMO_SCRIPT` and `VAULT_BINARY` expand to string literals from compile definitions. In TheDemoSessionRunsEveryStep the tail `" bash " VAULT_DEMO_SCRIPT " " VAULT_BINARY " 2>&1"` is pasted into one literal and appended to the `TMPDIR=` string. The other two tests paste the script path onto `"bash "` and then add a `std::string` path.

I want the locations to come from a shared header that this file and the other test sources include. Once the values may be typed constants, probably `const char*` or string objects, literal pasting breaks. So I build each command with `operator+`. When the left side is not already a `std::string`, I start from `std::string("bash ")`, because adding two pointers does not compile. In the first test `"TMPDIR=" + ws_.string()` is already a `std::string`, so I can chain `+ " bash " + VAULT_DEMO_SCRIPT + ...` straight on. Keeping the macros as literals would hide the problem but not remove the hidden build-system dependency.

Every command string has to come out byte-for-byte the same as before: the same spaces, the same `2>&1`, and paths still unquoted, exactly as the shell received them before. The other test files that use these paths need the same include, and I should check that none of them still relies on literal pasting. Nothing new needs to be pinned down: the existing expectations already cover it. Those are an exit code of 0 and every step echoed, a nonzero exit plus "no vault binary" when the binary is missing, and an exit of 1 that stops after `$ vault init` with the failing stub.